Saving an activity name (category, name, memo) today fails in two confusing ways. When a field is longer than its column allows, the user only sees a generic "数据处理失败！" and the dialog closes, with no hint about which field is too long. When editing an activity that someone else deleted in the meantime, the save still reports "活动修改成功！" even though nothing changed. The user should be told which field is too long, with the dialog left open to fix it, and an edit that changed no row should report that the row is gone.

Right now `save` loops over the three texts and compares each length to `schema::textSize` for `hdmc`. On overflow it returns `{false, failed}`, so the message is the generic failure text and the third flag stays false, which probably lets the dialog close. The UPDATE branch runs `db::exec` and ignores the result, so a row deleted by another user in the meantime still produces the success message.

For the length check I will switch to `schema::lengthRefusal`, which the other modules are adopting as well. It takes the table, the column, the caption the panel shows and the value, and returns a refusal text, or an empty string when the value fits. The column for the category is 活动类型, but the dialog labels it 活动大类, so I keep a parallel captions array next to `texts` and index both together. A refusal returns `{false, r, true}`, the same shape as the duplicate-name case, so the dialog stays open. For the deleted row I keep the `QSqlQuery` from the UPDATE and return `rowchanges::goneText()` when `numRowsAffected()` is below 1. That is the same shared wording the other modules use for this case. The INSERT path does not need the check.

Tests should cover three things. An over-long memo is refused with the 备注 caption and the dialog stays open. An over-long category is refused under the 活动大类 label. Updating an ID that no longer exists returns the gone text and not success. I also need to confirm that `numRowsAffected` is reliable for this driver, since some drivers report -1.